Writing out tokens is slower than it needs to be. Each token's kind is looked up against the thirteen token kinds in a fixed declaration order, so common kinds like identifiers and delimiters are often checked late. Looking up a token's opening tag should cost less for the kinds that occur most often, and the emitted output must stay exactly the same.

Right now the constructor fills KindTags with the result of SearchOpenTag for each entry of TokenKind::All, in that array's order. FindOpenTag then walks TokenKind::All and compares each kind's data pointer and size against the incoming view, returning the cached tag on a match and calling SearchOpenTag otherwise. Since lexers pass the TokenKind names themselves, the scan usually hits, but the position of the hit follows declaration order, not how often a kind occurs. I want the scan order to be a frequency order I pick: Other, Identifier, Delimiter, Reserved, Operator, Comment, Number, String, Char, Directive, then the three Emphasis kinds. Storing the kind alongside its tag in each entry keeps the lookup tied to that order and away from TokenKind::All's. A static_assert that my list has as many entries as TokenKind::All catches a kind being added without being ranked.

One edge case: the address comparison only works if the views in my list point at the same storage as the views the lexers pass. I believe they are the same constants, but that needs a check. A kind nobody has ranked still falls through to SearchOpenTag, so the result is unchanged. A test should render every kind, plus a kind string that is not one of the TokenKind names, and confirm the HTML is byte-identical.